Renaming very large sets of files, such as a whole music library, uses too much memory. The rename command expands every folder into a full list of paths, reads every file's tag values up front, and keeps all of them while it plans. Each plan also carries several full path objects, and the checks build ordered sets and maps of names on top of that. I want rename, including its dry run, to handle huge file sets with a small footprint per file. The results must not change: the same problems, the same move order and the same parked cycles.

Today PlanRenames calls PlanOne for each file into a vector of TRenamePlan, alongside two parallel vectors holding the Key of each From and To. MarkNamesGivenTwice then walks the plans with two std::set<fs::path>. MarkNamesTaken rebuilds a set of the names that are leaving on every pass until nothing changes. OrderMoves builds a std::map from name to index. Before any of that, the sink overload of PlanRenames gets every file's values from ReadTokenValues. So memory grows with full paths many times over, tree-node overhead, and every file's token values at once.

I want a compact list type. Each plan becomes a slim record of C-string pointers. From and To are kept as text once per plan, and the keys are stored separately only when they differ from the given names. Base, Folders and Problem go through a shared pool, because most plans share the same few folders and problem messages. Step becomes a uint32_t. Add can also take a caller's own text for From, so the paths already held in a TPathList are not copied again. The full TRenamePlan is built only when operator[] or All asks for it. PlanRenameList reads each file through ReadFilesInOrder and adds its plan right away, so no file's values outlive its plan.

For the checks, I could keep sets and maps of string_views. Sorted vectors of uint32_t indices cost 4 bytes a plan and no node overhead, so I use those. For duplicates, stable_sort by FromKey keeps the original order, so the first file listed wins, as before. Then I drop the plans that have a problem or are Unchanged, sort back into index order, and run the same pass on ToKey. Unchanged plans and files already listed twice therefore never claim a name, which matches the old condition.

After deduplication the FromKeys of the moving plans are unique. A lower_bound over them finds the plan, if any, whose name a move takes. The mover lookup also checks Moves() at the time of the call, so once a plan gets kNameTaken it stops freeing its name on the next pass. That gives the same chain propagation the rebuilt leaving set gave. Comparisons use strcmp instead of fs::path ordering. Only equality matters for grouping and lookup, and the keys are probably normalised already, but I should confirm that Key never gives two texts that compare equal as paths yet differ byte for byte. Existence now goes through lstat on the text. That is probably what Exists does, but I need to check.

OrderMoves carries over almost unchanged, with kNone in place of std::optional. PlanRenames and PlanMoves now fill the list, call Order, and return All(), so their callers see no difference. The header needs the class and the new entry point. The rename command should take its files as a TPathList and keep only the folder boundaries for its stop entries. Reports can read From, To and Problem as string_views without rebuilding plans. How ApplyRenames consumes plans still needs a look.

Tests should pin the behaviour against the old results: a file listed twice, two files given one name, an unchanged file next to a move into its name, a name taken that propagates along a chain, a simple chain ordered end first, and a two-file cycle with the first file Parked and moved last. They should also cover a given name whose Key differs from it, and the list path, checking that messages still reach the sink in order.